The fuzz harness writes its program file by building an in-memory buffer padded with zeros out to the store length, then writing all of it to disk. For small inputs this costs a large allocation and a large write on every run, which slows fuzzing. The file should keep the same contents and size without that per-run cost.

Right now write_program_file allocates a std::vector<char> sized to the larger of the input size and store_length, which comes from negating content_store_offset. It copies the input to the front and writes the whole buffer to QZ#13.EXE. Since store_length is probably far larger than most fuzz inputs, nearly all of that work is writing zeros, and it happens on every iteration. I will write only the input bytes. Then, when size is below store_length, I will extend the file with std::filesystem::resize_file. That fills the tail with zeros, and on most file systems it leaves a sparse hole, so no data is actually written. The file ends up with the same bytes and the same length as before.

The ofstream is a temporary, so it is closed and flushed at the end of that statement, before the resize runs. That ordering matters. When size is at least store_length, there is nothing to pad, and the file is the input exactly, as it is today. The includes change as well: <vector> goes and <filesystem> comes in. std::max and std::copy were the only uses of <algorithm> here and both disappear, so nothing new is needed. A test should confirm two things: the file size equals max(size, store_length), and the bytes past the input read back as zero.